The pass that turns a jump onto a return into that return only looks one jump ahead, and its result depends on the order it visits instructions. A jump that reaches a return through other jumps may or may not be collapsed, and running the pass again over its own output, written back as plain opcodes, can collapse more. A compiled closure that is fused again when it is loaded then stops matching the bytes it was written from. Every jump chain that ends on a return should collapse, in one run, with the same result each time.

Today `SQFuseInstructions` visits each `OP_JMP` in order and copies the target instruction over the jump when the target is an `OP_RETURN`. It edits `code` while it scans, so a jump whose target is another jump sees that jump already turned into a return only if it was visited first. Take the chain jump→jump→jump→return, with the first jump pointing forward to the last one. Only the later two collapse, and a second run collapses the first. The output changes if the pass runs again, and loaded bytecode probably goes through the pass again, which breaks the round trip.

I resolve every chain against the unchanged code first and rewrite afterwards. For each jump I follow targets, mark each visited jump as being walked, and record the return the walk ends on, so every chain is followed once. Reaching a jump that is already resolved reuses its answer. Reaching one still being walked means a loop, which ends nowhere, as does a target before 0 or at or past `count`. Only then do I copy `code[lands[pc]]` over each jump that has a landing spot. Repeating the single-step pass until nothing changes would be quadratic, and it still needs care for loops, so I don't take that route.

The cases to pin down are a jump reaching a return through backward jumps, two jumps in a loop, a jump to itself (`_arg1` of -1), and the existing past-the-end case. A test should also check that fusing again, after mapping each opcode to its base form, gives the same opcodes and `_arg1` values. The bytecode round-trip test should check that rewriting a loaded closure gives the original bytes.